A writer that looked up a Send file's name just as the relay took it can open the file after it lands in Sent and keep writing there. Nothing watches Sent, so those records are never queued and are silently lost. The relay should notice such late writes, queue them, and log them.

Today pickUp reads a file's records into the queue through appendStream and notes the file with sent_.note. After disposal the file is never read again. Nothing counts the bytes the accepted records took up, so nothing knows where the picked-up part of the file ended. If a process opens the renamed file in Sent and appends to it, those records sit there unseen. I am moving the read loop into a RecordReader that tracks taken and records. pickUp then hands taken to the note and returns the count in Result. The new pickUpLate reuses that reader on the Sent file, starting at `taken`.

I am not watching Sent. Instead the sweep follows moved files for a minute after their last change and only reads those that have been quiet since the sweep before, so it does not read a half-written record. Tests should write into a file in Sent after pick-up and check that only the records past `taken` are queued. They should also check that an untouched file stops being followed.